The start benchmark gives only one number for "start to client list shown". That number does not say whether the time goes into opening the database or into reading the client list. Since the list models are being moved to a new way of reading rows, we need the start time split into those two parts. Each part should be reported next to its plain-list comparison, so we can see which one to work on.

Today the benchmark builds the main window, times the start up to the client list, counts the rows in clientView's model, and then times moving through the clients. It reports startMs against plainListMs. The window's start hides two costs: DatabaseSession::open on VevoR.mdb, which probably also does registration, the login number and the connected flags, and ClientListModel::load running its big SELECT over VevoR. I now want those two parts timed on their own. I'd rather not add timers inside MainWindow, so I'll do the same work again outside it with medianMs over 3 runs, the same way the other numbers are taken.

For the open, I build SessionOptions with programFolder set to folder. I reset the previous session inside the lambda before opening again, so two of the benchmark's own sessions never hold the file at once. Then I load a standalone ClientListModel with a default ClientFilter and today's date. After that I reset the session before the move timing runs, so it does not stay open beside the window's own session. There is no plain baseline for the open, so I pass 0 to report. The load is compared to plainListMs. Both lines are indented as "of which" under the start line. The benchmark needs the clientlistmodel and databasesession headers.